The test support classes that run the CAN hub and the M4 simulator as child processes each carry their own copy of the same process handling: spawning, waiting for "ready", stopping with SIGTERM and then SIGKILL, reaping, and capturing output. The copies drift and must be fixed twice. Both should share one implementation, with the same stop, pid and output behaviour they offer today.

Today CanHub declares its own destructor that calls stop(), deletes copying, and has a stop() that sends SIGTERM, falls back to SIGKILL after 5 s, reaps the child and returns the exit status (128 + signal when killed, -1 when not running). It also holds pid_, output_fd_ and output_ and exposes pid() and output(). M4Sim holds the same members. Its source file has its own spawn() using pipe2, fork, PR_SET_PDEATHSIG and execv, a poll-based wait_readable, and a read loop in the constructor that waits until the output ends with "ready\n". That is duplicated work, and M4Sim even includes can_hub.hpp just to reuse the admin line protocol.

I'll make CanHub derive from a shared StandIn base in support/stand_in.hpp. That base owns the process, the output buffer, stop(), pid(), output() and the no-copy, stop-on-destruction lifetime. CanHub keeps only options_ and its hub-specific paths and admin calls. M4Sim gets the same treatment. A base class fits better than a member helper object, because the public stop/pid/output surface stays exactly as callers use it. Edge cases that must survive the move: stop() on a process that is not running still returns -1. A start timeout still throws with the captured output. The exit status still encodes signals. Tests should pin down those three, and check that output() holds everything after stop().